Block time-outs in the stream receive loop are measured from when a datagram is served, not from when it arrived. After a long run of blocks, or when the scheduler delays the receive thread, datagrams that came on time look late. Their blocks can then time out or be judged wrongly. This affects both the packet-ring path and the plain UDP socket path. Each datagram should carry the time it actually arrived, on the monotonic clock. Where the socket cannot supply that time, the log should say so once, so users know time-outs are counted from serving.

Today `StreamCore::loop` reads one `now` per pass and passes it to `serve_datagram` for every datagram. That is true whether the datagrams come out of `ring_.Drain` or out of `batch.Receive` on `peers_.data_socket`. `serve_datagram` then hands that `now` to `assembler_.process_packet` and `check_block_complete`. Because the ring can hold many blocks, and because `Drain` runs `socket_beside_ring_.Tend()` between them, the gap between arrival and serving can be large. All of that gap is charged against the block's time-out. The kernel already knows when each packet came in, so the fix is to carry that time through to the assembler.

On the ring side, each `tpacket3_hdr` already has `tp_sec`/`tp_nsec`. `Drain` can convert those to monotonic microseconds and pass them as a fourth argument to `serve`. On the socket side, `DatagramBatch` needs control space per slot and `SO_TIMESTAMPNS` turned on, then `arrival_us(i)` reads `SCM_TIMESTAMPNS`. Both stamps are on the realtime clock, so a shared arrival-clock helper maps them to monotonic. It re-anchors once per run (per ring block, per `recvmmsg`) rather than per datagram. When no stamp is present, `arrival_us` falls back to the moment the batch was received. That fallback is still better than a loop-wide `now`.

I change `serve_datagram` to take `arrival_us` instead of `now`, in both the header and the implementation. I also change the lambda in `loop` to take the fourth argument. In `open_packet_ring`, on the path where the ring is refused and we stay on the UDP socket, I call `DatagramBatch::ArrivalStamps` on `peers_.data_socket` and warn if the kernel refuses. I leave `serve_queued_on_socket` with its `now` parameter for now; it is worth a look later. Existing `Drain` callers in tests need the extra parameter. Probably the stamps are monotonic within a run, but a clock step between runs could reorder things, so I keep the conversion anchored per run.

The test should send several bursts to a ring with sleeps between them, then drain once. Each stamp should be no earlier than its send time minus a small slack and no later than the moment draining started. Stamps should not decrease. The first burst should be stamped well before it was served.